Copies between the PC and the player are never checked. If the player corrupts a byte on the way in or out, the bad file stays where it landed and nobody is told. I want an option on the Option dialog, "Verify files after copying", that is off unless the user ticks it. When it is on, every file copied in either direction is read back and compared with its source. A copy that differs should be removed, a message should name the file, and the files after it in the same transfer should not be copied.

Today DevUploadFiles calls Api().Upload for each entry and takes Api().GetError() when it fails. DevDownloadFiles calls Api().Download for each name and stops on an error. Both end with MarkStale and one Report call that shows whatever code the loop left behind. Nothing checks the bytes, so a bit the player flips is invisible.

I'll read a new setting, settings::GetVerifyCopies(), once per transfer, which also needs a checkbox on the config dialog. The checking itself goes into a small shared header, device_verify.h. It holds a Verified result, which is a code plus a flag saying whether the message was already shown, and two functions. In DevDownloadFiles, after a successful Download, VerifyDownload reads back the entry just added at the end of the memory and deletes it if it differs. In DevUploadFiles, VerifiedUpload replaces the plain Upload call. It reads the entry twice and compares the reads before any QKA or QDX conversion writes the target, so no WAV file is written from a bad read.

The verifier has to show its own message naming the file, with text::kVerifyFailed and the file path. So the final Report must not show a second box. That is why I track `shown` and call Report only when it is false. An alternative would be to return just a code and let Report handle it, but then the message could not name the file. The download loop breaks on a nonzero result only when Download fails, so a failed check gets a break of its own that stops the later files the same way. In the upload loop I assign the Verified code to `result`, and the loop probably stops on it the same way it does for a failed Upload. That path still needs a look. Sizes go in as uint32_t from entry.value2.

Some edge cases: a target that is not a regular file cannot be read back and is copied unchecked. If the user stops the transfer while the copy is read back, the file should go without a message, as when stopped mid-copy. Tests should use the simulator's KD5200_FAULTS=flip:1 (cleared in SetUp and TearDown) to pin down several things. In each direction, exactly one box should appear, with kVerifyFailed and the bad file's path as secondary text. The bad copy should be gone, and later files should not be copied. A QKA conversion with a flip should leave no REC01.WAV, and a clean run should produce a RIFF file. A GUI test should tick the box through the Option dialog and see a flipped download rejected.